The list of texts searched for in every line hard-codes six extra forms inline: "SOUND:NULL", "ACTION=(DESTROY)", "TYPE=(DOUBLE)", "STATE", "STATE:B" and "NULL". It also repeats their count as a bare "+ 6". The readers' words are scattered across files, so adding or changing one means editing several places and keeping a count in step by hand. These extra forms should live in one shared vocabulary with the keyword table.

Right now scanned_texts is a constexpr array sized keyword_table.size() + 6. It is filled with the keyword table in order, then with six literals from a braced list. The 6 and the list are only tied together by a comment. If someone adds a seventh form and forgets the count, the fill loop writes past the end. In a constant expression that should fail to compile, but it is still a trap. The same habit shows up elsewhere: rotation words, state words, the "OBJECT" missile name and engine call names are all literals inside readers. So I'm moving the words into a vocabulary area. The keyword table moves from behaviour/ to vocabulary/. The extra forms become a word list, extra_forms, declared in vocabulary/word_lists.h.

With that list in place, the array size comes from extra_forms.size() and the fill loop runs over it directly, so the count can't drift. Order matters. Keywords come first, then the extras in their current order, because readers look entries up through scanned(...) by text and index into scanned_texts. extra_forms must keep exactly the same six strings in the same order, and it must be usable in a constant expression. Every include of the old keyword_table path has to move to the new one. A test should check that scanned_texts has keyword_table.size() + 6 entries, with the six extras in their current order after the keywords.